Saving a PDF to a full disk must report an error and leave no file behind, never an empty or truncated one. The test helper that simulates a full disk leaves about 8 KiB free, so a small PDF may fit and the failure is never exercised. The helper should leave the file system truly full.

Today `FullFileSystem` mounts a 64 KiB tmpfs and writes a single 56 KiB filler through a buffered `QFile`. That leaves a margin whose real size depends on how tmpfs counts blocks. A small PDF can fit in it. The final bytes of a PDF are only flushed at commit, and Qt's commit does not notice when that flush fails. So the test I need, a failure exactly at the last flush, is not reliably exercised. I am making PDF commits flush and check first, and that needs a disk with no room at all. The fixture should fill the disk by writing until writing fails, not by guessing a size.

I open the filler `Unbuffered` and write 1 KiB blocks until a write returns less than a full block. Without that flag, the buffered writes would report success until a buffer flush fails, so the loop would see the disk fill only late. The loop stops on a short write or on -1. If the mount or the open fails, the constructor simply returns. Creating a new file still works when the disk is full, so a PDF can be started but none of it can be written. The updated comment says this. Tests on this fixture should check that saving a PDF there gives the write-error message and that no file is left at the path.